In the FFT-sequence window the trend charts are hard to read. One artefact segment can stretch a value axis so the real data flattens out. The tachogram axis shared with the FSDmax chart needs ticks that fit the tachogram's own part of it. The Poincaré plot's right-hand axis has no proper title, and the third side panel is too narrow for its contents.

Today TFFTseqForm keeps only tachoAxis_ for the tachogram's axis on the FSDmax chart. That axis probably uses a default ticker, so its labels run across the whole axis rather than the range the tachogram occupies. I plan to keep the ticker as a member, tachoTicker_, forward-declared as TPartialTicker, so the form can update it whenever the tachogram's range changes. A title for the Poincaré plot's right axis gets its own method, PoincareRightTitle, because more than one redraw path probably needs to set it. The SeriesActive helper goes away, so every caller must be found and rewritten first.

The ranging fix lives in the implementation file. A RobustRescale helper works on the visible graphs of one axis and skips non-finite values. The range starts at 0, or at the lowest value if that is below 0, and its top is chosen so one artefact segment cannot set it. I prefer this to plain rescaleAxes, which lets a single spike decide the range. Panel3Width goes from 112 to 140. Tests should check that one outlier segment leaves the top of the range near the normal data, and that hidden graphs and NaNs are left out.